In `build_tray`, the local `platform::TraySpec` value is called `spec`. That name reads poorly next to the other tray code, which probably describes the thing being built as a tray item. I want the local renamed so the function reads consistently. Tray behaviour must stay exactly the same: same id, title, tooltip, icon, menu entries and callbacks.

Today `build_tray` checks that the app has a default window icon. It then fills a `platform::TraySpec` named `spec` with the tray id, package name, tooltip, an RGBA `TrayImage`, one menu entry per `tray_entries()` item, and the activate and menu lambdas that capture a `TrayHost`. It moves that value into `platform::Tray::create` and stores the result in `state->tray`. The only problem is readability: `spec` is generic and probably doesn't match how neighbouring code names the tray being described. I'll rename it to `item`. It's a plain local rename, so I'm not touching the type name or extracting a helper.

Every use of the local has to change together, including the `std::move` into `Tray::create`, or it won't compile. `item` has the same length as `spec`, so the continuation line of the `TrayImage` initializer keeps its alignment. The lambdas capture `host`, not the spec, so they are unaffected. No test should need to change. The existing tray tests, if any, should still pass untouched, and that confirms the behaviour is the same.